The highscore file loader trusts whatever it finds. If the file is damaged, for example a name line with no line end followed by megabytes of junk, the loader keeps reading through the whole rest of the file for that one name. The same happens with an overlong first line, and the log then wrongly says the file is "of another version". A failed highscore save is also silent: the player never learns their scores were not written. I want damaged files recognised and reported as damaged, reading stopped early, and failed saves reported the same way as for settings and statistics.

Today `ReadName` loops with no bound until it meets byte 10, byte 0 or the end of the file. It drops byte 13 and keeps only the first `kMaxNameBytes` characters, but it still consumes every byte. One corrupt name therefore swallows the remainder of the file. The version line goes through `ReadLine()`, which is just as open-ended. `Save` hands back the result of `WriteFileAtomically` and does nothing else, so a failure leaves no trace beyond its return value.

For names, I cap the number of bytes one line may take at a new `kMaxNameLineBytes` of 1024, a length the game never writes. I count every byte read, including the dropped CRs. The loop runs while the count is at most 1024, so a terminator arriving as the 1025th byte is still accepted, and only a line longer than that is refused. `ReadName` changes to return a bool and fill the name through a reference. I prefer that to a sentinel string, because an empty name is legitimate. On refusal, `Load` logs which entry is damaged, noting that the entries from there on keep their defaults, and breaks out of the loop. That means entries already read are not thrown away. I should check the code after the loop to confirm how a partial read is kept.

The version line uses the stream's bounded `ReadLine(kDataFileVersionMaxBytes)`. When it comes back overlong, the log says "is damaged" instead of "is of another version". I take that reason before `in.reset()`, since the stream is gone afterwards. Both cases still delete the file and return false. The settings and statistics loaders get the same treatment. On the save side, `Save` keeps its return value but calls `ReportFailedSave("highscores", path)` when the write fails, matching the other two savers.

Tests should pin the boundary. A name of 1024 bytes followed by LF loads. A name of 1025 bytes with no terminator is refused, and the entries before it survive. A version line far longer than the limit is logged as damaged and the file is deleted. A name line longer than 64 bytes but ending properly is still truncated to 64 and reading continues in step. A save into a location that cannot be written returns false and leaves a failed-save report naming the highscores.